An attribute filter's text can end up holding bytes that are not valid UTF-8. This happens when the text is decoded from a percent-encoded "atxl" item or set directly by a caller, and search jobs from the server can carry such bytes. Today that can make saving the filter or building its description throw. Bad text items in a parsed filter string should be skipped like any other malformed item. Saving and describing should never throw, and a description should show a replacement character where the bad bytes were.

The malformed-item test already covers bad "amid", "aral" and "atxl" items: items with a non-numeric attribute id, an out-of-range id, or the wrong number of parts are skipped, and the valid ones are kept. A text item whose percent-decoded bytes are not valid UTF-8 is probably accepted as it is. The trouble then surfaces later, when the filter is serialized to JSON on save or formatted for its description, and probably throws there. The search-parameters save and description paths reach the same code through the attribute filter.

There are two places to handle this. When parsing, I reject the item outright, so that "77_%FF" leaves no text and "77_ok,77_%C0%AF" keeps "ok". The overlong encoding, the lone continuation byte and the encoded surrogate have to count as invalid, not only a stray 0xFF. For text a caller sets directly, I can't reject anything, so the output paths must tolerate it. I'd have saving and describing replace invalid sequences with U+FFFD instead of throwing. Sanitizing only at parse time would leave the caller path open. Rejecting at output would lose data silently.

The tests need to pin down several things: each invalid-sequence case yields no text or keeps the earlier valid one, and saving "Z\xFCrich" returns true without throwing. The description should contain "Z" followed by U+FFFD and then "rich". On the search side, an invalid search text plus an invalid "atxl" item should leave no attribute filters, save successfully, and describe without throwing. That replaces the old description-fields test.